The leftover finder's tests only check its search tables against themselves. The ordering test ranks found paths with the finder's own librarySearchPaths(), so if someone drops, adds or reorders a Library folder, the test still passes. The same is true of the launch paths, the leftover extensions and the embedded-bundle locations. These tables decide what an uninstall offers to remove, so a silent change can mean leftovers are missed or unrelated folders are touched. The tests should pin each table exactly. They should also show that every listed Library folder is searched, in order, and that nothing else is.

Today the ordering check in MatchesExactNamesListedSuffixesTeamPrefixesByHostAndA… builds its rank lambda from LeftoverFinder::librarySearchPaths(). Whatever that function returns becomes the expected order, so the test can never catch a change to the table. A folder could disappear from the search, and the test would just rank the remaining paths in the shrunk order. Nothing else pins the launch paths, the extensions or the embedded-bundle locations to specific values either.

The fix is to write the expected Library folder list into the test file itself, independent of the finder. That list is Application Support, Caches, Preferences, Logs, Saved Application State, HTTPStorages, WebKit, Containers, Group Containers, Application Scripts and Cookies. The existing rank lambda then uses this copy instead of the finder's table. I considered deriving the expected list some other way, such as sorting or reading it from the finder and spot-checking a few entries. That would keep the circularity I am trying to remove, so a literal copy it is. The OrphanFinder tests get the same treatment with their own, shorter subset list and the 90-day minimumAge. That is probably worth keeping consistent in style, though those lists differ and I leave them separate.

I'll add one test that compares every table entry by entry. librarySearchPaths() should equal the copied list. launchPaths() should equal the three system folders: LaunchDaemons, LaunchAgents and PrivilegedHelperTools under /Library. leftoverExtensions() should match the full list, including the compound "plist.lockfile" and the sfl2/sfl3 entries. embeddedBundleLocations() should equal the vector of (folder, extensions) pairs, with PlugIns carrying both "appex" and "plugin". These are exact equality checks, so order within each table is pinned too. That is intended, because search order drives the order of results.

A second test checks behaviour, not just the tables. It creates one com.vendor.app folder in every searched Library folder, in reverse order, so that directory creation order cannot coincidentally match search order. It also places the same identifier in Library folders the finder should not search: Mail, Frameworks, Keychains, Fonts, Safari and Developer. It places a bare file directly in Library as well. Finally it adds a ByHost preference and a LaunchAgents plist. The result of findLeftovers, unsorted, must equal the library folders in search order, followed by the ByHost file and then the LaunchAgent. That matches the ordering comment already in the older test.

The edge cases are mostly covered by the fixture choices. ByHost lives under Preferences, so the Preferences folder match and the ByHost file must both appear without being merged or duplicated. LaunchAgents is a Library subfolder too, but it comes last and is not part of the searched-folder table. The bare Library/com.vendor.app file tests that the Library root itself is not searched. No source change to the finder is needed; only the test expectations grow.

The tests should pin the exact contents and order of all four tables, and the exact ordered output of findLeftovers across every searched folder. They should also pin that unsearched Library folders and the Library root contribute nothing. If a folder is ever meant to be added, both the copy and the table must change together, and that is deliberate friction.